When a CSV file opens in the window and the current reading makes nothing of it, the user gets a warning that invalid data was skipped and a record count of 0. Nothing tells them which import setting would work. A typical case is a weather file with a header row, a date in the first column and numbers after it. After the warning, the window should offer a reading that works. If the user accepts, the import settings should open already set that way, with a preview, and OK should read the file. If the user declines, nothing else should happen.

Today OpenFile reads the file with the options in use. When every line fails, it shows the warning "不正なデータを検出したため、読み飛ばされました。" and leaves the record count label at "レコード数 = 0". The reader has no reason to treat column 1 as a date, so each line is skipped. The user is left to guess which settings to change. The renderer is getting a matching "hint: try …" line, and the window should make the same kind of suggestion.

After the warning, I want to look for a reading that would work, probably with the same detection the hint uses. If one is found, I ask a question naming it, here "1列目は日付のようです。読み込み設定を開きますか？". AskYesNo gains optional button texts so the answers can read naturally. The test asker hook only receives the text and the owner, so tests are unaffected. On Yes, the import options dialog opens prefilled, with XDateBox checked and the preview marking the rows as valid. It runs through seams::SetDialogRunner so a test can drive it. Accepting stores the options and rereads the file. I could also apply the detected options silently, but the user should see the change and be able to refuse it. On No, the count stays at 0 and the options stay as they were. How a cancelled dialog should behave still needs a decision; it probably keeps the old options.

The test should pin down several things. The warning is shown once and the exact question is asked. Declining leaves 0 records. Accepting opens the dialog with XDateBox checked and "有効" in the preview at row 1, column 0. ImportOptionsInUse().XDate ends up true and the count reads 3. Finally, the asked count stays at 2, because a reading that already works must not prompt again.